The simulator test carries its own copy of the shared scaffolding: it builds the test environment and scripted platform by hand, and keeps private helpers for queuing input-box answers, triggering the set-up and joining box texts. Other test files need the same start-up, so the copies drift apart. The simulator test should use the shared seeded scene and shared helpers. Its data tables also repeat checks that belong to the catalogue and mass-function tests, which makes it slow and noisy. Trim them to the cases only this test can catch. Add checks that stopping the simulation leaves every window loaded.

Right now `init` creates a `TestEnvironment` and a `ScriptedPlatform` through two `unique_ptr`s and `cleanup` resets both. The private `queueAnswers` splits a '|'-joined string into `inputAnswers`. `setUp` queues those answers and triggers the `Screen1` action on `Form1`. The free function `boxes` joins box texts with '|'. None of this is specific to the simulator, and other tests probably need the same. I will move the test onto a shared seed-scene fixture, whose header replaces the environment and platform includes, and onto shared free helpers `boxTexts`, `queueAnswers(platform, answers)` and `setUpScene(platform, answers)`. I still need to confirm that those helpers live in `seedscene.h` and behave exactly like the local ones. In particular, `setUpScene` must return the answer count, because `setUp` callers rely on that number.

For ownership I will hold the scene in a `std::optional<SeedScene>`, emplaced in `init` and reset in `cleanup`. `m_platform` becomes a plain pointer to `m_scene->platform`. That keeps the many `m_platform->` uses unchanged without two separately owned objects. One ordering point matters: the old `cleanup` reset the environment before the platform. The fixture now owns both, so its own member order decides teardown, and I should check that it destroys them in a sensible order. `init` still calls `form<Form1>()` and then clears the start-up's message boxes and beeps, so each test sees only what its own actions caused.

The catalogue table walks all fifteen entries. Most of them re-verify published elements and mass-function arithmetic that belong to tst_catalog and tst_massfunction. What the simulator itself can get wrong is the look-up walk and the hand-off into Form2 and RV. Row 1 (51Peg b, nonzero e and ω) is the first planet the walk reaches. Row 2 (HD149026 b, e and ω both 0) is the circle. Row 15 (HD137510 b) is the brown dwarf and the last entry. Those three cover the boundaries and both classes. I will say so in the table's comment so nobody re-adds the rest.

The refusal table has the same kind of overlap. "P negative" and "P not a number" probably exercise the same refusal path as "P empty" and "P zero". "omega empty" is close to "omega zero". "e beyond double range" gives the same eccentricity refusal as "e of 1". I will drop those and keep one representative per outcome and per field. The too-large cases stay because they check a separate refusal text.

The stop/exit test currently checks only the status word, the drawing area and the plot picture. The real promise is that stopping, whether by exit or not, only stops. So I will assert four things after the stop: `isAnimating()` is false, exactly one beep happened, `MDIForm1`'s `panel1()` equals `stoppedPanel()`, and `FormRegistry` still holds three forms. The beep count of 1 and the registry count of 3 need confirming against how that test reaches this point.

Finally, the popup test's `queueAnswers` call gains the platform argument. `<memory>` gives way to `<optional>`. All remaining `boxes` calls become `boxTexts` with the same argument lists, so the expected strings such as "||" and "1.664136|Ellipse|Planet" stay exactly as they are.